The test peer that drives ferrin over a real connection cannot yet check several behaviours we care about. It counts releases but cannot say which shares ferrin let go. So a test cannot confirm that an empty share is released at once and not kept. It can only close the connection in an orderly way, never abruptly, so ferrin's handling of a connection reset mid-transfer goes untested. It reports only peak working set, not current or committed memory. The "save into folder" flag value is also defined separately in more than one test. The peer should cover these cases.

The peer session today offers shares, serves the connection until a condition holds, and closes with finish(), which drops the sockets and then waits for ferrin to end with 0. The extension keeps counters: advertisements, renewals, releases. A count is not enough now that ferrin is meant to release an empty share straight away without saving anything. A test needs to ask whether that particular share id came back. So I'll record the ids in a set next to the counter, through a small hasReleased query, and keep the count for the existing tests.

ferrin's cleanup was also changed. The share proxy destructor no longer flushes releases itself, because a write to a reset connection may fail. To exercise that, the peer must be able to reset the connection and not only close it. reset() sets SO_LINGER to on with a zero timeout on the socket's descriptor before dropping the sockets, so the close becomes a reset. After that, finish() and reset() wait for ferrin in the same way, so I'll move the wait into a private ferrinEnds(). Linked to this is sendNow(), which flushes what the peer's engine has written without reading. A test can then push data and reset before ferrin answers. downloads() exposes the peer's download manager for the connection, for tests that fetch from ferrin.

For memory, a peak alone hides whether ferrin holds on to memory after a transfer. I'll read the extended process counters and return working set, peak and committed (pagefile usage) bytes together. I'll keep ferrinPeakWorkingSet() as a thin wrapper so the fetch code that records the peak works as before. If ferrin has ended or the query fails, every field stays 0.

The SaveIntoFolder flag, value 1, is defined in both the send and fetch helpers. I'll define it once in this header and drop the copies. Tests should show several things. An empty share offered for the folder is released and no file is kept. A reset in mid-download still lets ferrin end with 0. hasReleased reports the right ids.